Two things about the login PIN need fixing. When the till starts with login enabled, the PIN prompt shows the digits in plain text, so anyone standing nearby can read them. On the settings page, a new PIN is taken as soon as it is typed once. One slip of a finger then locks staff out with a PIN nobody knows. The wanted behaviour is that the startup prompt hides what is typed. A new PIN should replace the old one only after it has been typed a second time, identically. If the second entry differs or is cancelled, the old PIN must stay in effect, and a mismatch should be reported to the user.

Right now the startup login asks for the PIN through the prompter's general text input, which runs a QInputDialog in normal echo mode, so the digits are shown as they are typed. The "ed_login" field on the settings page already uses password echo. But its editingFinished handler calls SetConfiguredPin with whatever text is there, then clears the field. A single typo therefore becomes the stored PIN. The only thing that helps is someone who still knows some working PIN, and the typo is exactly what nobody knows.

The fix on the input side is to give the prompter a secret-input call that opens the dialog in password mode. Both the startup login and the new repeat prompt will use it. I could instead pass an echo mode through the existing input() call, but a separate call is cleaner. That keeps the scripted test prompter answering it like any other input, and the silent prompter used while stopping gets a matching path. On the settings page, the handler reads the first entry and clears the field right away. Then it asks for the PIN again through the prompter. Cancelling does nothing. A different entry shows a bilingual "PINs do not match; the PIN stays as it was" message. Only an identical entry reaches SetConfiguredPin. I clear the field before the prompt so the first entry never lingers in the widget, even if the user cancels.

There are some edge cases. An empty field still returns early, without asking anything. Cancelling the repeat must leave the old PIN valid and must not show a message, because the user chose to stop. A mismatch must show exactly one message and also keep the old PIN.

The tests need to pin this down. One test opens the real QtPrompter's secret input, catches the modal QInputDialog on a zero-delay timer, and checks that its textEchoMode is Password, then rejects it so ok comes back false. A data-driven test types "2468" into the settings field and presses Return, with the scripted prompter answering the repeat in three ways: alike, different ("2486"), or alike but cancelled. It should also expect a message only in the mismatch case. It then checks that the prompter had no unexpected calls and that all answers were used. The field must end up empty, CheckPin("2468") must hold only when the PIN changed, and the previously delivered "1234" must hold otherwise. The same test also confirms the field itself is in password mode.

The existing test for hashed storage now needs to script the second entry of "8642", because the handler will ask for it. Without that, the prompter has nothing to give back. I also want it to confirm the scripted answer was consumed.